The setup that puts every section in, with settings that make each one work, exists only privately inside the block-size test. Tests for NaN and infinite host input need the same full-chain setup. The setup should be shared so every test uses one identical list of settings.

Today allSectionsIn sits in an anonymous namespace in the block-size test file. It adds a fixed list of parameter values through paramId: input at 0.7, drive, filter, gate, EQ and compressor sections in, order 57, fader 0.8. Only that test can call it. The processor is gaining handling for non-finite input: the input is mapped to silence, sections are cleared after a non-finite run, and the output is scrubbed in publishMeters. The tests for this probably need the whole chain running, or a bad value could slip past a section that is bypassed. Copying the list into a second file would let the two lists drift apart. So I move the function into the shared claptest support code, next to fillSignal and firstBadSample, and declare it in the header with the old comment reworded.

The old file drops its copy and calls claptest::allSectionsIn. The settings stay exactly as they are, so the block-size test should behave the same. The new tests should feed NaN and infinite samples with every section in. They should then check, using firstBadSample, that no bad sample reaches the output and that the sections produce sound again once the input is clean.